The mapping tests live in the ambervale namespace but lean on many helpers from ambervale::testing, so they need using-declarations or a testing:: prefix on each call. This is clutter, and the task-file tests have the same problem. Put these tests inside the testing namespace so helpers read unqualified.

Right now the mapping test file opens namespace ambervale and pulls in kMappingHeader and kTaskHeader with using-declarations. Other helpers, such as ShowAgents in the test that loads each named file once, are still written with a testing:: prefix. Every new helper means another using line or another prefix. If the anonymous namespace sits inside ambervale::testing instead, lookup finds the helpers directly. Names from ambervale, such as the program's form and the loaders, still resolve through the enclosing namespace. So I can drop the using-declarations and the prefix and change the outer namespace closing comment to match.

I'll do the same in the task-file tests, where FakeEnv, FakeFileSystem, RecordingWindow and FileOp lose their prefixes. One risk is a local name that collides with something in testing. kStamp is defined inside the anonymous namespace, so it shadows any outer name and is probably fine. Another risk is GoogleTest's own ::testing namespace. An unqualified testing:: left inside ambervale now resolves to ambervale::testing, so any remaining gtest references may need a look. Behaviour stays the same. The existing expectations just have to compile and pass as before.